`export -o FILE` fails when FILE's name is close to the longest name its folder allows. This happens even though FILE itself is a valid name. The export first writes to a hidden temporary file beside FILE, and that temporary name is longer than FILE, so it can pass the limit. Any name the folder accepts should work as an export target. The write must still go through a temporary file and replace the old FILE only on success.

Today `TemporaryName(finalName)` builds the temporary name as a dot, then the text of FILE, then another dot, 16 random hex digits and ".tmp". That is FILE's length plus 22 bytes, so a long enough FILE makes the file system refuse the exclusive create in `ExportTarget`. The fix is to stop putting FILE's name into the temporary name. The name becomes a fixed hidden prefix, ".joinwright-export-", followed by the same 16 hex digits and ".tmp". That is 39 bytes whatever FILE is called.

I could shorten or hash FILE's name inside the temporary name instead. That still ties the length to FILE and adds complexity for nothing. The random part keeps a clash unlikely, and the exclusive create still refuses a name that is already taken. The cost is that a stray temporary file no longer shows which FILE it was for. The fixed prefix at least shows which program made it.

The constructor call loses its argument. The header comment that describes ".FILE.<random>.tmp" has to name the new pattern. A test should export to a FILE whose name is at the folder's limit and check that it succeeds. It should also check that no temporary file is left behind after a failed export.